A search from the search window, run through SearchRun, turns every hit into an MFN, even though the catalogue shows only the total and one page of hits. On a broad search that means building and copying a huge list only to throw almost all of it away. Callers that want just the count and one page should get those without listing every hit. Runs that still want the full list should behave exactly as they do now.

Today finish() always calls BitsToMfns on the accumulated TBitList, which fills result_ with every MFN. The catalogue then copies the whole list into a vector, takes its size as the total, and reads only the slice from offset to offset+limit. For a word hitting most of the database, nearly all of that listing is wasted. The combined bits already hold everything needed. A popcount gives the total, and a walk that skips set bits gives a page. I add a count-only mode. When it is on, finish() moves accumulated_ into a member, countedBits_, instead of converting it, so result() stays empty. resultCount() and resultPage() then work from those bits through BitsCount and BitsMfnPage. When the mode is off, both fall back to the listed result, with the page loop clamping first at 0 and stopping at count or at the list's end. start() has to reset countedBits_, or a reused run would report the previous bits.

I keep result() as it is rather than making it lazily expand the bits, so listing callers see no change. The empty cases still hold, because SetSize(0) runs before the move when the limit is zero or the plan's result is empty. Tests should compare the count and the pages of a count-only run against the listed run: from offset 0 and offset 2, including results shorter than two, and with result() empty.